Today the command-line host always sends the plugin's diagnostic lines to a log file. There is no way to see them on the terminal's standard error as they arrive (for example with `--log -`), and no way to keep no log at all while chosen lines still reach the terminal. The log file is also created readable by everyone, although its lines describe cameras and what they saw. And if the user interrupts while typed input is hidden, the terminal can be left not echoing. The header's contract should describe all of this.

Right now `DiagnosticsCapture` treats its `logPath` as a file path and nothing else. It opens the path with mode 0644, truncating it. If that open fails, or the pipe cannot be made, the capture gives up. The reader thread writes each chunk to `m_log` and passes each line to the handler. So `--log -` would just create a file named "-", and there is no way to drop the log. The header comment also promises only a file. I want two reserved values for `logPath`. One is "-", which means the terminal's standard error. The other is an empty string, which means no log; the lines then reach the line handler alone.

For "-", I plan to set `m_log` to a `dup` of `m_terminal`, the standard error descriptor the capture already keeps aside. A copy is better than pointing `m_log` at `m_terminal` itself, because it probably lets the destructor close both descriptors without special-casing the shared one. I need to check that. For no log, `m_log` stays at -1, and the reader must skip the write when `m_log` is negative. A failed file open should still end the capture early. A real file gets mode 0600 when it is created. An existing file that is truncated keeps its old mode, and the comment should say "created … or truncated" so nobody expects otherwise. The Windows implementation needs the same two cases, and I still have to check what it does today.

For `hideInputEcho()`, the contract has to promise that a signal or console event that ends the process turns echo back on before the process exits. That takes a handler in both `console_posix.cpp` and `console_windows.cpp`. Tests should check four things. With "-", lines appear on standard error and also reach the handler. With an empty path, no file is created and the handler still receives every line. A newly created log file has mode 0600. After an interrupt while echo is hidden, echo is restored.